Looking up a control by name or id only works for controls that were in the tree when it was attached to the paint manager. Anything a container adds afterwards, or anything that gets its name or id after joining the tree, is never found. The builder sets attributes after adding children, so this happens in ordinary use. Lookups should find any control currently in the attached tree. Controls that are removed and destroyed should no longer be returned, and unnamed controls (empty name, id 0) should never match.

Today `ControlById` and `ControlByName` only consult `id_index_` and `name_index_`. `IndexTree` fills these once from `root_` during attach, by walking with `IndexName` and `IndexId`. A miss returns nullptr, so a control added later or renamed later is invisible. Two things cause this: new subtrees are never indexed, and attributes applied after insertion are never seen.

Indexing at insertion time alone would not be enough, because the name and id may not exist yet at that point. Re-walking the whole tree on every lookup would fix correctness but makes every query linear. So I will do both. I will split the walk into `IndexSubtree(subtree)`, which guards against a null subtree or no root and which containers can call for children joining an attached tree. `IndexTree` becomes `IndexSubtree(root_)`. On an index miss, a lookup searches `root_` once with new `WithName` and `WithId` matchers through `FindMatching`, and stores a hit with `emplace` so existing entries are never overwritten. Because the lookups are const, the two maps become mutable. Id 0 and an empty name return nullptr before any search, so unnamed controls never match and a lookup for them costs no tree walk. Where several controls share a name, `FindMatching` probably returns the first in walk order, which should agree with the existing first-one-wins test.

Entries for destroyed controls must not survive in the index, and the search never removes them. I still need to check that removal or destruction drops them. The container code also still needs to call `IndexSubtree`. The test should cover several cases: a child added after attach, a child named and id'd after it was added, misses for an unknown name and id, and lookups returning nullptr after the control is removed and deleted.